The include list at the top of the common-rows source is out of alphabetical order: the element-properties header sits among the property-editor row headers, and the property-editor header comes after the number rows. This makes the list harder to scan and inconsistent with the project's include-ordering convention. The includes should be sorted.

After its own header, the file includes a block of project headers that is nearly alphabetical. Two entries are out of place. "instruments/framework/elementproperties.h" falls between the colorrow and fontrow headers. "propertyeditor/propertyeditor.h" comes after numberrow.h instead of ahead of the "propertyeditor/rows/..." headers. The cause is probably that these headers were added or renamed later and placed by hand rather than sorted. I am only moving the two lines into their sorted positions: the instruments header goes first, then propertyeditor.h, then the rows headers, which are already in order. Nothing is added or dropped.

Headers like these should not depend on inclusion order, so moving them ought not to change behaviour. If reordering exposes a header that only compiled because something came earlier, that header needs fixing. Building the file is the check. There is no runtime behaviour to test. A formatter or include-sort check, if the project uses one, would keep the order from drifting again.